A few lines in the sources run past the project's line-length limit. One is the sequence-break check in CFrameClientLink's frame dispatch. Others are in the timer and thread tests. The line-length check flags them. They should be wrapped to fit the limit without changing any behaviour, so the formatting check passes cleanly again.

In lDispatchTrame, each decoded header is recorded in m_LastHeaders, counted in m_Counts, and then checked for continuity. If m_iLastCounter is non-negative and hdr.msgCounter is not the previous value plus one, truncated to uint16_t, m_lSequenceBreaks is incremented. Then m_iLastCounter takes the new counter. The logic is correct. The only problem is that the condition and its increment sit on one line, which is too long for the formatter.

I'll keep the if on its line and put the increment on the next line, indented, with no braces. That is the minimal change the formatter accepts. I won't rewrite the comparison or split the condition, because the wraparound cast has to stay exactly as it is. The same kind of wrapping fixes the long duration_cast line in the chrono test and the long EXPECT_FALSE with its streamed message in the thread test. None of this changes behaviour, so no new test is needed. The existing tests, and a clean pass of the formatter, are the check.